The fake platform services used in tests can only make every file-open succeed or every one fail. Tests need to decide per file, or per attempt, so they can cover cases where opening some files works and opening others does not.

Today the fake's `openFile` appends the path to `openedFiles` and returns the single `openFileSucceeds` flag. A test therefore cannot say "this path opens, that one does not", and it cannot make a retry behave differently from the first try. The fake already answers running-count queries the same way: `runningCountScript` is an optional `std::function` that replaces the `running` map when set. I'll mirror that with an optional callable taking the path. When it is set, its answer replaces the bool. When it is empty, `openFileSucceeds` still decides, so existing tests keep their behaviour. The header probably already has `<functional>` because of `runningCountScript`, but I should confirm.

The path is still recorded before the callable runs, so `openedFiles` lists every attempt whatever the answer. A callable can keep its own counter for attempt-based answers. Tests that use it should check both the recorded paths and the outcome the code under test reports for each path.